The guest scenarios can only describe a count of identical controllers. With that, we cannot check how the updater behaves when the machine has other MIDI devices as well: a keyboard of another product name, a loopback port, or a second controller. The comparison against the simulated twin also assumes that every frame went to a single device. It reads the one device report as if it were the whole picture.

The scenario table should be able to list each guest device by its kind. The twin should see the same ports, in the same order and under the same names. Each USB device's report should be checked against what it ought to have received. The goal is to catch real-world regressions where the wrong port gets flashed or gets asked too often.

Today a Scenario holds `int devices`. TwinScript builds one name, "quillstrand MIDI MIDI 1", or the Firefox form when the kind is web_firefox. It repeats that name `devices` times into both in= and out=, and names it as controller=. The test then reads only device.txt and device.err, and only when devices > 0. It compares that one report against all the twin's frames and its flash. The "web_through" kind appears in the kind list only as a special case.

That model cannot express a mixed setup. I want the third column of the table to become a list of GuestDevice values, parsed by ParseDevices from the guest_devices header. The kinds I need are Controller, Through and Keys. With a list like that, "web_through" stops being its own kind and becomes a Through device in the list. So the kind list shrinks to usb, wine, web and web_firefox, and ScenariosOfProgram's comment should say only web_firefox is the page too. I still need to check that the table rows are rewritten to match.

The twin has to see the ports the guest program sees, in that program's order. Port names differ by path: the USB MIDI driver and Firefox each name ports their own way. Rather than keep that knowledge inside TwinScript, I'll ask PortsSeen(kind, devices) for the ports, each with its name and the index of the device behind it.

For each port I emit a directive:
- The first Controller becomes controller=. Any later Controller becomes second=.
- A Through device becomes loop=.
- A Keys port needs nothing, because a port with a different product name ignores SysEx.

The simulated service tells controllers apart by name. So when a controller's name has already been used, the twin calls it "<name> 2". That name never gets printed, because the tool refuses to proceed with two controllers, so the output still matches. The duplicate check is a substring find on the names built so far, which is good enough for the names we generate.

The device-report side needs more care. The twin's report lists every frame that reached any port. In it, other ports only ever see identification requests. To rebuild what the first controller saw, I take identify requests up to the twin's identifyRequests count, then every frame that is not an identify request. I'm assuming the controller was asked the counted number of times. That fits how the service counts, but it is worth confirming.

The first controller's report gets compared against that rebuilt list and against the twin's flash. The existing unplug truncation stays in place. Every other USB device must have received between one and three frames, all identify requests, and its flash must be empty. Through devices have no USB program, so they are skipped. Each USB device writes deviceN.txt and deviceN.err, numbered by its position in the list, starting at 1. A SCOPED_TRACE naming the device makes it clear which one failed.

The other files are already moving the same way. StringDescriptor now takes the product name, so a USB device can appear as "Keys 49". The web device module holds several controllers plus loopbacks, and the Web MIDI backend only delivers input on open ports.

What the test should pin down:
- a scenario mixing a controller with a Keys device, where the keyboard is asked at most three times and never written;
- a loop scenario that still passes as the old web_through did;
- a two-controller scenario where only the first is flashed and the tool's refusal text matches the twin.